The test fixture carries a helper that opens the game menu and clicks one of its items. No test uses it anymore, so it is dead weight that still reaches into the menu bar's and menu's private internals. I want it gone so the fixture holds only helpers that tests actually exercise.

The fixture has a helper, Choose, that clicks the menu bar at a fixed point (10, 8). Under the window lock it checks that the menu opened by calling menuBar->_OpenMenu(), reads the item frame from gameMenu->_ItemFrame(index) and converts it to window coordinates. It then moves the pointer to the centre of that frame, presses and releases, waits for input and, when settle is true, waits for the running clock to settle. The tests that used to choose menu items this way probably drive the window differently now, or have been removed. That leaves Choose unused, and its ties to private menu internals make it brittle for no benefit.

The simplest fix is to delete the helper outright rather than keep it around in case it is needed later. The neighbouring helpers, the random slot click before it and the press/release gesture helper after it, stay as they are. Before deleting, I still need to search the test sources for any remaining calls to Choose. Once it is gone there is nothing new to test; it is enough that the suite still builds and passes.